When a level is switched to Advanced from the level-type combo in the node table's header, its page opens with a fresh condition, but its Result object is not reliably centred on the canvas the user actually sees. Where it lands should not depend on the window's shape, so tall and wide, low windows alike need the Result in the middle of the visible canvas. Once the diagram is saved, reopening it, even in a window of a different size, must show the Result exactly where it was saved rather than re-centring it.

A fresh Advanced condition gets a Result object whose position is set when the condition is created. My suspicion is that this happens before the object widget has been laid out and shown at its real size, so the Result is centred on a provisional size rather than on the canvas as the window presents it. That would explain it looking right in one window shape and off in another. I still need to trace where the fresh condition's objects are placed and when the canvas receives its final geometry.

The placement belongs at the moment the canvas is shown with its real width and height, and only for a condition that is still fresh. Re-centring on every resize or every show would be simpler, but it would move a saved diagram whenever the document opens in a window of a different size, and that is the regression I most want to avoid. So a diagram loaded from a file keeps its saved coordinates, and only the first show of a new condition computes the centre. The expected top-left is ((width − 1) / 2, (height − 1) / 2 − 10) of the canvas, which is the rule I'll keep the placement code consistent with.

The edge cases are windows whose proportions differ, where a stale or default canvas size would show up in one axis but not the other. That is why I want both a tall 1200×800 window and a wide, low 1500×560 one. The second pass reopens in a window 300 pixels narrower and 100 taller, so any re-centring on open would change the position. The change is triggered through the header's level combo, get_level_type_combo(1 + 3) set to index 3, because that is the user's path and it runs the same rebuild and show sequence a user hits.

The test in frame_test loops over both window rows. For each, it writes a document, opens it, resizes and settles, switches the level to Advanced, and asserts that the object widget is visible and has an object list. It finds the LEVEL_RESULT object through sedq_get_object_index and checks its rect's top-left against the formula, reporting the canvas size on failure. It then saves, closes, reopens at the other size, shows the level page with show_level_page, and expects the same top-left. It finishes by checking that no internal errors were raised. The test needs the sedq_object.h include for SEDQ_OBJECT::LEVEL_RESULT.